A group's member list stores only node ids. Deleting a node that is still a group member frees it right away, so the group, and anything that later looks up that member, can end up pointing at freed memory. The group should keep its members alive until they leave the list or the group itself is freed. The group must never keep itself alive.

Right now IGroup keeps a vector of ids. AddById checks that the node exists, AddByType creates a node, and both just push the id. RemoveFirst erases the id. Nothing retains the member, so FreeNodeWhenUnreferenced deletes it even while it is still listed. Connected inputs get the same hold through Connect, so groups should follow that pattern. I'll keep a parallel held_ vector next to members_ and route both adders through one Append that retains the node. The destructor releases everything in held_. A group can contain its own CGroup, and holding itself would stop it from ever being freed. So IGroup takes a reference to its owner and stores null in that slot. RetainNode and ReleaseNode already ignore null.

In RemoveFirst I compute the position before erasing from both vectors, and I release last, because the release can free the node, and that node may be the one the matcher just looked at. Ids still stay listed after deletion, as documented. Tests should pin down that a deleted member survives until it is removed or the group goes away. They should also cover that a group holding itself is still freed, and that removal frees a member that was already deleted.